The rule for folding letters to upper case is written out again and again across the codebase. The a–z to A–Z fold appears as hand-written loops or local helpers, and the cp932 full-width ａ–ｚ byte ranges with their case distance are copied as private constants in at least two places. That duplication invites drift. Every spot should fold the same way from one shared definition, with no change in behaviour.

In this file, `UpperCaseDisplayRange` upper-cases display text in place. It runs an ASCII fast path that folds each byte below 0x80 with an inline 'a'–'z' check. For a cp932 lead byte with a following byte, it checks whether the pair is lead 0x82 with trail 0x81–0x9A and, if so, subtracts 0x21 from the trail. The constants that drive this live in an anonymous namespace here, and the same four constants sit in the text-folding source beside its comparison iterator. I plan to move the full-width test and the trail mapping into the text header as two small inline functions. That header is the natural owner of cp932 upper-casing. I will take the ASCII fold from a shared ascii helper that the other call sites (header decoding, catalogue fold table, file extension handling) also switch to.

The behaviour must stay byte-for-byte identical. Only 'a'–'z' changes on the ASCII path. A full-width small letter changes only when the lead is exactly 0x82 and the trail lies inclusively in 0x81–0x9A. A lead byte at the very end of the range still falls to the single-byte step, and trail bytes are never folded as ASCII. I should check that the ascii helper's `ToUpper` really touches only a–z and returns other chars, high bytes included, unchanged. A test should pin ｚ (0x82 0x9A) becoming Ｚ (0x82 0x79), 0x82 0x80 and 0x82 0x9B staying as they are, and ASCII letters hidden as trail bytes (for example 0x82 'a') staying unfolded.